A url! literal containing a lone escaped lead byte, such as %C3 with no continuation, loads differently from what dehex gives for the same text. dehex keeps an incomplete or malformed escaped UTF-8 sequence exactly as written. The loader instead decodes every %XX into a byte and reads the bytes as UTF-8. As a result, a URL that is molded and then loaded again can come back changed. url! literals should load with exactly the decoding dehex uses. file! loading should keep working as it does now.

Today one routine, load_percent_decoded, serves both file! and url!, and a bool turns caret escapes on for files and off for URLs. It turns each %XX with two hex digits into a raw byte and appends other characters, then reads the collected bytes as UTF-8. For a URL that means %C3 alone becomes a byte with no continuation, and whatever the UTF-8 step does with it. That is not what the url decoding behind dehex does. There an escaped lead byte only becomes a character when all of its continuation escapes are present and decode cleanly. Otherwise the "%C3" text stays as written, and an escape that is not a lead byte gives its byte as a code point.

The cause is two decoders that should agree but don't. I don't want to teach the byte-collecting loop a second set of rules. The url side already has the right logic in a private decode_bytes, so I'm exposing it as decode_char (one character and the next position) and decoded (the whole text as code points), and load_url will call decoded. This also matters for molding: the mold side will leave a lone "%" that decoding keeps as written unescaped, so it reads back the same. That only holds if the loader decodes exactly as dehex does.

The file! path stays on its own loop, now named load_file_text with carets always on and the type fixed to TYPE_FILE, since URLs were its only caller with carets off. Its comment gains a note that a byte starting no valid sequence stands for its escaped code point. I believe that describes the current UTF-8 step rather than a change, but I should confirm it against the rest of the loop. To avoid repeating the encoding code, I'm splitting the tail of load_text into load_points. It takes a decoded Text and writes it in the narrowest unit that holds the widest code point. load_text and load_url then share it, with load_url feeding Text::add from the decoded code points.

For edge cases: a URL with no '%' at all takes load_text with carets off, which keeps the plain-ASCII copy path. Any other URL goes through decoded. A malformed pair like %C3%28 keeps "%C3" literally and then decodes %28 to '('. A '%' without two hex digits stays itself, because escape_at returns -1. A raw non-ASCII byte that isn't valid UTF-8 stands for itself. The new URL path has no throw_error, which matches the old behaviour since carets were never decoded for URLs.

Tests should pin down several cases. A url! with lone %C3 loads as the three characters "%C3". %C3%A9 loads as é. %41 loads as A. For a range of such inputs, loading a url! literal should give the same text as dehex on the same string, and mold-then-load should give back an equal value. A URL with no escapes should load unchanged. file! should be checked separately: percent and caret escapes decode as before, and an invalid caret escape still raises the file! error.